The job definition file can be written by more than one program at the same time. For example, the main window may save a section or write a fresh skeleton while another tool is changing the same file, and one write can silently overwrite the other. Writes to a job file should take turns. When the file is busy, the user should be told, and that write should not go ahead.

Right now WriteJobSection hands the changes straight to common::WriteProfileTexts on ctx.currentJobPath. WriteJobSkeleton, once the overwrite question is answered, opens a TextFileWriter on the path without any coordination. Nothing stops another writer from getting in between. The other files use a JobLock that is constructed with the context, an owner form and the path, and expose Held(). I'll use that same guard here rather than inventing a per-file check. The lock is scoped to the write itself. In WriteJobSection it lives for the function and returns false when not held. I'm assuming JobLock reports the busy job itself, since callers elsewhere just return -1 without a message of their own, but that still needs a look.

WriteJobSkeleton needs care. The path can be empty, and in that case there is nothing to lock. So I hold the lock in a std::optional and only emplace it when the path is non-empty, returning -1 if it isn't held. The lock is taken after the overwrite question, so it is never held while a dialog waits for the user. Tests should check that a held lock makes both functions fail without touching the file, and that an empty path still reaches the writer as it does today.